Each related-programme tile on the video detail screen currently fires its own video-info request just to fetch a thumbnail. Loading, staleness and failure are therefore handled in many places, and a tile whose detail never arrives simply stays hidden. The detail screen's own requests, paging and comment-tab state are spread across the view the same way. Tiles should only display what they are given, and the detail screen should own when and how related thumbnails arrive.

Today RelativeVideoView owns a request owner tied to the main queue and implements the async delegate itself. After showVideo sets the title, tooltip and elided text, it calls WebApi::getVideoInfo with its own kDetailContext whenever videoInfoUrl is non-empty. Then requestComplete checks the context and the VideoDetail variant, copies thumbnailUrl into video_, shows the tile and asks the image loader for the picture. requestError does nothing, so the tile stays hidden. This means three tiles make three independent fetches that the screen neither cancels nor orders. The controller beside them is also moving from its own request contexts and RequestOwner to a model built on services.portal, with callbacks such as relatedListed and relatedReady.

My plan is to make the tile passive. showVideo keeps only its labelling. A new showPicture(thumbnailUrl) takes over the tail of requestComplete: it stores the URL, calls show(), and loads the image when the URL is non-empty. The data includes, the requests_ member, the anonymous context constant and both delegate overrides all go, and the header has to drop the AsyncRequestDelegate base. The other option is to keep per-tile requests but route them through the portal. That would still leave staleness handling in every tile, so resolving the detail once in the model and pushing results down is cleaner.

On edge cases, an empty thumbnail URL still shows the tile with its placeholder icon. A tile the model never reports on stays hidden, as before. The controller's relatedReady handler has to index into relatedViews() and call showPicture. Tests should check that showVideo starts no network work and that showPicture shows the tile and loads the image only for a non-empty URL.